When a room's service is voided ("作废") today, the stay just ends and nothing records it. The operator log should keep a row saying what the voided bill held and who approved the void. This matters because voids are exactly the kind of action someone needs to audit later.

Right now voidStay asks AskApproval only to gate the void and keeps none of its result. It then calls RoomServiceActions::endStay with the room and the unbilled technicians. Nothing is written about what was thrown away or who allowed it. AskApproval now gives back an Authoriser rather than a bare string, so I can hold onto the approver. I'll build the log row in RoomServiceActions::voidEntry before ending the stay. The row lists the bill's counts, its technicians plus the unbilled ones, the goods, and the amount at the current prices. I pass it into endStay so the log row is written inside the same transaction as closing the room. If the row can't be written, the void doesn't happen, and I won't end up with one without the other.

The prices come from ServiceSettings::read. The amount is filled in only when those settings were read whole, so a broken price file doesn't block a void. A room with no service still ends without approval and without a row, because voided stays empty. A room without a bill still records its unbilled technicians. Tests should check that a rejected approval changes nothing. They should also check that a failed log write leaves the room open, and that the row text covers a room with and without a bill.